Tests that read the run log each parse it in their own way. The run-log tests keep a private line splitter, and the reporting test splits lines and cuts out the event by hand, keyed on its patient number. All tests should read log lines and events the same way.

The run-log tests have a private Lines helper that splits on "\r\n" and keeps a final line that has no line end. The reporting test has its own loop instead. That loop only yields lines that end in "\r\n", so it would silently drop an unterminated last line. It also cuts the event at find(" pnr=12 ") + 8. If that text were missing, this would wrap around from npos and produce a meaningless substring. The check for " pnr=12 " stays, but it should not also decide where the event begins.

I'll move the splitter into the shared test helpers as LogLines, next to RemoveTree. Beside it I'll add LogEvent, which skips the four space-separated fields (date, time, pid=N, pnr=N). If a line has fewer fields, it returns the whole line rather than failing. The run-log tests switch to the shared splitter. The reporting test still has to pin down the status, the store and each delivery, in the order they happened, with the varying time trimmed from deliveries.